Each benchmark source repeats the same hand-written main that forces the offscreen Qt platform and creates a QApplication before running the benchmarks. The copies have already drifted: one omits the unrecognized-argument check. The benchmarks should share a single entry point so their startup behaves the same everywhere.

Right now every benchmark file defines its own main. Each one does the same steps: set QT_QPA_PLATFORM to offscreen if it is empty, construct a QApplication, initialize Google Benchmark, run, and shut down. One copy skips benchmark::ReportUnrecognizedArguments, so a typo in a flag is silently ignored there and rejected in the others. I want one shared main that all the benchmark executables link against. I prefer that over a header macro because it keeps each file down to benchmark bodies alone. With main gone, the QApplication include is unused, so I drop it in each file.

The build configuration probably has to change so each benchmark target links the shared main source or library. It still needs a check that none of those targets is left without an entry point. The shared main has to keep the offscreen default and has to construct QApplication before any benchmark creates QImage or QPainter objects. It should also keep the unrecognized-argument check for every binary. A smoke run of each benchmark with a bogus flag should exit non-zero, and a normal run should still work headless.